Two problems in the audio conversion stage. First, for encoders that accept a shorter final frame, such as FLAC or PCM, the last frame is still padded with silence to a full frame. The output comes out longer than the input: 5000 samples in should give exactly 5000 samples out. Second, when a chosen audio effect cannot run on this machine, for example vocal separation without its library, setup fails with a generic error. Users should get a distinct error code and a clear message saying the selected effect is unavailable here.

Right now `GetFrameConvert`, once input has ended, pulls the remainder from the linker with `PullFrame(frameSize, true)`. It then always forces `nb_samples` to `current->frameSize`. That padding is what fixed-frame encoders like MP2 need, and an existing test pins it at 1152. FLAC and PCM accept a short last frame, so for them the padding only adds silence to the end of the file. I would rather not hard-code codec IDs. `InitConvert` already has the encoder context, so I can read `encoder->codec->capabilities` for `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. I store the result as `shortLastFrame` in the header and skip the size override when it is set. I also guard against a null `codec` pointer. A test drives FLAC and PCM with 5000 samples, drains the stage before and after `ResetConvert`, and expects exactly 5000 samples out. The padded-MP2 test must keep passing.

For effects, `ConfigureFilter` currently turns any `EnableAll` failure into -5, which looks like an I/O failure. On that failure path I walk `s.audioEffects` and ask `AudioEffectAvailable(type, arg)` about each one. For the first effect that is unavailable, I set `AVERROR(ENOSYS)` with a fixed message meaning "the selected audio effect is not available on this machine" and return that code. Otherwise -5 stays as it is. Checking only after a failure keeps the normal path cheap and leaves the generic error in place for genuine filter faults.

The test asserts that volume is always available. It skips when Spleeter does work on the machine. Otherwise it expects `InitConvert` to return ENOSYS, with both the error code and the message set.